For a B2-list check, every kept sale with a code not found as-is in the B2 code list triggers a scan of the whole list, normalising every entry each time. With large files and long code lists this turns into slow, quadratic work. Membership should be one lookup per sale, and the matching results must stay the same.

Today the sale filter first tries `in_.b2Codes.count(trimmed(code))`. When that misses, it walks all of `in_.b2Codes` and compares `comparableCode(c)` with `comparableCode(code)`. That recomputes the comparable form of every list entry for every such sale, and the `found = found ||` loop never exits early. The exact trimmed lookup is also redundant, probably because two codes with equal trimmed text also have equal comparable forms, though I should confirm that in `comparableCode`. I could cache a vector of comparable forms and keep the linear scan, but a set built once in the `Check` constructor is simpler and turns each test into a single `count(comparableCode(code))`.

The set is a new `std::set<std::string>` member. Members are initialised in declaration order, so I fill it in the constructor body after `in_` is bound. An empty list still rejects every B2 sale, and lists other than B2 never look anything up in the set. A test should pin down that a code written differently from the list entry, but with the same comparable form, is still kept, and that a different code is dropped.